When I select bytes in the hex view and ask for "Springe zu Sektor", only the first four bytes are read as the number. A 64-bit GPT, NTFS or exFAT sector or cluster number beyond 2^32 gets cut to its low half. That proposes a place near the start of the disk. It should read the full 64-bit value.

Today CDiskView::GetSelectedNumber copies at most four bytes of the hex selection into a small buffer. It then builds the number little-endian from however many bytes came back. Any field wider than 32 bits loses its high half. GPT LBAs, NTFS cluster numbers and exFAT fields are 64-bit, so a value past 2^32 turns into a small, wrong sector. I widen the buffer to eight bytes and pass its size to CopySelection instead of a literal, so the two cannot drift apart. The loop already shifts into a uint64_t, so it needs no change. Selections longer than eight bytes still give their first eight, as longer-than-four ones used to give their first four. The existing two-byte case (0xAA55) should keep working.

For the test, I take the first MBR partition entry's start and size words at 0x1C6 and 0x1CA. Read together as one little-endian 64-bit value, they exceed 2^32. I assert that its high half is non-zero so the check means something. Then I select 0x1C6 up to 0x1CE, and also up to 0x1D2, and expect that same eight-byte number both times.